The database layer now reports errors as a typed code instead of a plain integer, but the backup routine still keeps the open result and the lock result as raw integers. It uses 0 and -1 as sentinels and calls the integer error accessor. The backup path should use the typed codes throughout. That lets the compiler catch mismatched comparisons and keeps busy-versus-failed reporting correct.

Today BackupOne keeps openCode as an int32_t. It sets it to 0 on success, and otherwise to LastDatabaseError(). It then passes it to rs::IsBusy to decide whether to retry the open, to copy a damaged file as it is, or later to report busy. The lock result from rs::WithCurrentDatabaseLocked goes into an int32_t that starts at -1, and the busy check compares it with 0. The rest of the layer now returns rs::Code: OpenFile, EachRecord, CreateDatabaseFiles, the detached database's open and append, and WithCurrentDatabaseLocked itself, which the tests compare against rs::Code::kOk. So these integer locals and literal comparisons no longer fit the types around them.

I make openCode an rs::Code that starts at kOk. On failure it takes LastDatabaseCode(), which I expect is the typed counterpart of LastDatabaseError and still needs a check that it exists. The lock starts at rs::Code::kUnknown, so "no lock attempted" can never read as success; this matters only if it is read when the database did not open, and the busy check guards that with `opened`. The busy test compares against rs::Code::kOk. I am not casting back to int here, because that would throw away the point of the typed code. The flow stays the same: a busy open retries until kBackupWaitMs, a non-busy failure copies the raw file, and a lock failure is reported as busy. A test should check that a backup taken while another opener holds the file reports the busy message, not the failure message.